An empty settings file is not reliably treated like the other unreadable files. It should be kept aside exactly as it is, with the defaults used instead, the same as a truncated or garbage file. The unreadable-file test should cover this empty case too.

The unreadable-file test runs through cases such as deep nesting, truncation and binary garbage. For each, it writes the file, records its type and bytes, and asserts that the bytes are empty exactly when the path is not a regular file. Each case is then expected to leave a copy named "Quarvex.settings.unreadable", defaults in use, and a logged problem. An empty file is missing from these cases. It probably slips through because reading zero bytes still counts as a successful read, and how the parser handles no input at all is unclear.

I am making the byte parsing reject empty data with the problem "it is empty", so the reload path treats it as unreadable. In the test, an "empty" case just creates the file. It is a regular file with no bytes, so the type assertion has to allow that one case by name. The test should pin down that the kept-aside copy is also empty and that the defaults apply.